The drawing panels and window helpers are still built on Qt types. Colours are QColor, captions are QString, and a picture box is itself a Qt widget. Because of that, the drawing logic and the text and colour constants cannot be used or tested without a GUI. I want the panel state (font, colours, scale, printing) and the captions and colours the windows pass around to be plain, toolkit-free values. Qt should only be involved at the point where a real widget is made or painted. The windows must look and behave exactly as they do now, including Japanese captions and the platform's button colours.

Right now the shared window helpers take Qt types everywhere. `place` and `placePanel` work on a `PictureBox` that is a QWidget and set its font through `setFontName`, `setFontSize` and `setFontBold`. `makeButton` and `makeLabel` take a `QString`, and `setTextColour` takes a `QColor`. `buttonFaceColour` and `buttonTextColour` ask `QGuiApplication::palette()` every time they are called. So every caller builds QStrings and QColors, and the picture-box drawing state cannot live anywhere that lacks Qt.

I am splitting the picture box into a core `PictureBox`, which holds the drawing state, and a thin `PictureBoxWidget` that hosts it and is reached through `box()`. The helpers then take the widget for placement and talk to `box()` for everything else. `placePanel` sets the whole font in one `setFont({name, points, bold, italic})` call, with italic false, and then sets back and fore colours as `Colour` and calls `Cls`. Captions become `std::string_view`, and colours become `Colour` by value. Conversion happens only at the Qt boundary, through `qtText`, `qtColour`, `coreText` and `coreColour` from the new qt_text header.

I could keep `buttonFaceColour` here as a palette query that converts to core colour. That would leave core code dependent on a Qt call, though. Instead, `adoptPlatformColours` reads the palette's Button and ButtonText colours once and hands them to `setSystemColours`. The SpeedDialog still calls `buttonFaceColour()`, so that function probably moves to core and reads the stored values. The catch is ordering: `adoptPlatformColours` has to run at startup before any window asks for these colours, otherwise the defaults get used. I need to find that call site and check it.

The callers need updating too. The Brisken, Corvale and speed dialog windows construct `PictureBoxWidget`, connect to its signals, pass `&pic->box()` to histograms, and wrap group-box and radio-button captions with `qtText`. Their colour constants become `constexpr Colour`, and `print_helpers` moves under core. The Japanese literals now pass as `string_view`, so they must be UTF-8 and `qtText` must decode them as UTF-8. Tests should check a few things:
- `qtText` and `coreText` round-trip Japanese text.
- `qtColour` and `coreColour` round-trip RGB values.
- `placePanel` leaves the box with the expected font, colours and a cleared surface.
- `adoptPlatformColours` stores the palette's button colours.